Findings about pay orders in table 2 are coloured on the wrong cells when the orders were read from a file instead of typed in. Those orders carry no page line, so the control does not know which line of the month shows them. The findings should land on the line the page actually gives each order, or on the month's total when the month's lines are full. Other findings also need better text: wrong check digits of a number, the ИНН included, should be named. Rates should be printable with more decimals, so a formula with its figures can be shown.

Today the pay-order checks take each order's Line and build cell ids from it. That works only for orders entered on the page, which have a Line from 1 to 9. An order read from a file has no valid Line, so its cells point nowhere. The page lays orders out three lines per month. I will compute, once and in the header's shared helpers, the cells each order appears on. First I mark the lines already taken by page-entered orders. Then each remaining order goes to the first free line of its month, taken from its date by tm_mon % 3, or month 0 when the date is unreadable. A line whose sum stays zero is not marked taken, so the next order may share it, as the page does. An order that finds no free line is named by its month's total cell, SUM_T7R29C1 to SUM_T7R31C1, for number, sum and day. Its Month and Year stay empty. The sum cell honours an explicit SumCellId when one is given. I prefer one shared function to having each rule guess the line again, so all rules agree on the placement.

RateText now rounds only to hundredths. The new contribution formulas need four places, so it gets a places argument that defaults to 2. The places are clamped to 0–6 and out-of-range results fall back to zero. Callers that pass nothing are meant to keep the old output, and this still needs a check. Expectation gains Formula, so a rule can say "по расчету <basis> = Y". I also add declarations for check-digit message helpers, one general and one for a 10- or 12-digit ИНН. The ИНН one returns empty when the digits are right.

Tests should pin down these cases:
- orders from a file fill the lines of their month in order, around lines already taken by entered orders;
- a zero-sum order shares its line with the next order;
- a fourth order in a month falls to that month's total cell;
- RateText gives "0,2", "1,25" and "8" with two places;
- RateText gives a rate such as "0,2" correctly with four places.